Writing a file atomically currently works out the mode for a brand-new file by briefly setting the process umask and then putting it back. When several threads write files at once, this can race. Another thread's new file may get the wrong permissions, and the process umask may be left changed. New files should get 0666 less the umask no matter how many threads are writing, and the process umask should never change.

Right now WriteFileAtomically makes its temporary file with mkstemp, which creates it 0600. It then chooses the final mode. If the target already exists, it uses the target's st_mode. If not, it calls umask(0) followed by umask(mask) to read the mask, and fchmods to 0666 & ~mask. The umask is process-wide, so while that brief zero is in place, any other thread creating a file gets a mode nobody meant it to have. Two such pairs interleaving can also restore the wrong value. Reading the umask through /proc would avoid the race but only works on Linux. The simpler route is to open the temporary myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and I never need to read it. That means I generate the `.NAME.` suffix myself from QRandomGenerator and retry on EEXIST for a bounded number of attempts. After that, the only chmod left is the replacement case, where I stat the target and copy its mode.

While I'm here, I'll fsync the directory after the rename so the rename survives a power loss, and ignore directories that can't be opened. The test pins down the behaviour: for masks 022 and 077, eight threads each write 25 new files. Afterwards umask(before) must still return the mask that was set, and every file must be exactly 0666 & ~mask. The existing test that a replaced file keeps its permissions covers the other branch.